On Python 2, calling one of the extension's functions as `f(**d)` passes the caller's own dict straight through. The functions bind borrowed references out of it. If interpreter code runs later in the same call and clears that dict, the bound arguments can be freed while still in use. Examples are a conversion, or a `__del__` triggered by an allocation. Keyword-bound arguments should stay alive for the whole call on Python 2. On Python 3, the owning-reference behaviour that threads releasing the interpreter lock depend on must not change.

Right now bind_args fills `out` with borrowed pointers taken from `args` and `kwds`. That is fine when the dict belongs to the call. On Python 2, though, `f(**d)` gives us the caller's dict itself, and anything in the call that runs Python code can mutate it. That includes index conversions, `__index__` on a subclass, or a finalizer set off by an allocation. One possible fix is to incref every bound value, but that means passing ownership through every caller. It would also put owning references onto Python 3 paths that release the GIL, and threads there may be torn down at exit. cipher_call is one of those paths and is documented as holding no owning reference.

So I'm adding a small Binding object whose bind method, only on Python 2 and only when kwds is non-null, takes a PyDict_Copy. It binds from that copy and keeps it in a Ref member for as long as the Binding lives. A failed copy returns false, so the error stays set. On Python 3 the object is empty and just forwards to bind_args. Every caller that currently uses bind_args needs to switch to a local Binding declared before the arguments are used. call_bound here needs it, and probably the encrypt, decrypt, sort and cipher entry points in other files too. The comment on cipher_call should now say that on 2 the binding holds a reference. A test should call through `**d` with an argument whose conversion clears `d`, and check that the call still works on Python 2.